The desktop program's deck reader can be fooled by huge DIMENS values. Sides that are each large but whose product exceeds the 64-bit range can slip past the size check. A zero-cell grid with one enormous side, such as "0 9000000000000 1", passes too, and that side ends up in the grid dimensions. In every such case the reader should leave the grid empty and give the usual "cannot be read or are out of range" warning. Callers, tests in particular, should also be able to choose the largest grid accepted instead of relying on one fixed limit.

Today readDimensions reads nx, ny and nz as qint64 and rejects them only if one is negative or if nx * ny * nz exceeds the file-level MAX_CELL_COUNT. The product is computed directly. With sides of four thousand million each, it overflows a signed 64-bit integer, which is undefined behaviour and can come out small enough to pass. A side of zero makes the product zero, so any other side, however large, is accepted. The values then go into the int members _nx, _ny and _nz, where an oversized side probably cannot be represented.

I want the check to bound each factor and the product without ever forming an overflowing product. I'll put it in a small helper, withinCellCount. It first requires each side to lie between 0 and the limit. It then tests ny against limit / nx when nx is positive, so nx * ny is known to stay within the limit. Last, it tests nz against limit / (nx * ny) unless that product is zero. The zero guards avoid dividing by zero, and an empty grid stays accepted as long as no side is itself over the limit. Widening to a 128-bit type would also work, but it is not portable across compilers, and the division form reads clearly.

The limit should stop being a hidden constant. I'll store it in the reader as _maxCellCount, passed through a new constructor parameter, and add a maxCellCount parameter to readDeckGeometry. Its default, DEFAULT_MAX_CELL_COUNT, lives in the header next to the documentation, so existing callers compile unchanged. The header comment should also say that a DIMENS asking for more cells than the limit leaves the grid empty with a warning. Other callers of readDeckGeometry probably need no change, but they are worth a quick look.

A data-driven test should pin down three cases: a product merely above the default limit, a product that overflows 64 bits while each factor fits, and a zero-cell grid with a huge side. Each should give cellCount 0, nx 0, an empty poro array, and the out-of-range warning.